The multinomial logistic regression used in Mice refits the same target every round, and each round restarts from scratch. That repeats work that the previous round's coefficients could skip. A refit of the same classes and features should start from the held coefficients. It must still reach the same optimum a fresh fit would. A fit with different classes should start fresh.

Today the fit standardises the rows of the fitted classes into a design with per-feature mean and scale. It then minimises the penalised softmax log-loss with L-BFGS, starting fresh on every call. The loss and its gradient are summed over fixed 256-row blocks. Mice calls fit on the same column round after round with only slightly changed imputed features, so throwing away the coefficients wastes iterations. I plan to move the minimiser into a separate softmax solver. It would take Newton steps, and fall back to L-BFGS when the design is wide.

Warm-starting has a catch: the stored coefficients are on the old standardised scale. Between rounds the features may be shifted and rescaled, so they probably have to be mapped back to raw units and restandardised before reuse. The start is only a hint, and the solver has to converge to the same optimum either way. If the fitted class set or the feature count differs, it starts from zero. The test should fit once and then refit on shifted, rescaled features. It should compare coefficients and predictions with a fresh fit, both for the same labels and for different labels.